When a window moves between monitors with different DPI, the page control's tabs go wrong. Their height drifts after repeated moves. Moving to a higher DPI can leave scroll arrows on the tabs that never go away. The pages may also no longer sit right below the tabs. Tabs should look as designed at every DPI, however often the window moves.

Today `SetUpTabs` gives tabs a fixed width of 97 scaled to the DPI, and keeps the height the font gave the first tab. On a DPI change, `OnDpiChanged` calls `ScaleTabs`. It reads the current item rect and rescales it by newDpi/oldDpi with `MulDiv`. Each move rounds again from an already rounded value, so the height drifts. It all happens before the window takes the suggested rectangle. When growing, the tabs widen while their control is still at the old size, and the control adds scroll arrows that stay.

I'll have the `FormView` header record each tab control's height at creation and the DPI then, in `tabHeights_` keyed by HWND (so it needs `<utility>`). `SizeTabs` then always computes the size from that design value, so nothing accumulates. `Detach` must clear the map.

In `OnDpiChanged`, the tab font and inner sizes are applied before the resize when shrinking, and after it when growing. The top-level controls are then placed again so the pages follow the new tab height. `ScaleInnerSizes` and `PlaceTopLevelControls` carry this.

Tests should check three things. Toggling the DPI back and forth restores the exact original tab height. No scroll arrows remain after a move to a higher DPI. The pages start below the rescaled tabs.